When a program sits at a prompt waiting for a key, the host still does the work of a busy run. Paced by real time, the pacer wakes at every display refresh even though nothing on screen can change. Unpaced, the machine races on through machine time with nothing to do until someone presses a key. Both waste the host's CPU. I want the run to notice that it can only wait for a person: paced, it should wake only seldom yet keep its pace; unpaced, machine time should stand still until the host has input or ends the run.

Today `OnRefresh` delivers the host's keys, checks whether the host wants the run to end, and then either follows the sound device or, with only a real-time clock, calls `FollowRealTime`. That function sleeps until each refresh's absolute deadline (`origin_ + machine_time`), moving the origin forward only when real time has fallen more than `kLongestCatchUp` behind. With no real time at all it returns at once. At a key prompt, then, the paced run sleeps and wakes at the refresh rate for nothing, and the unpaced run burns through machine time for as long as nobody types.

First I need a test for "can only wait for a person". Three things must hold. The keyboard reports `waiting_for_key()`. The machine's clock has no `kKeyArrival` event scheduled, because a scripted key on its way would end the wait by itself. And no cell on the display blinks, since a blink flip is a real change that has to be shown on time. The second fact lives on the machine, not the keyboard, so the pacer has to hold the whole `Machine&` instead of `Keyboard&`. That changes the constructor, and every test that builds a pacer has to pass `pc.machine`. Key delivery then goes through `machine_.keyboard`.

For the paced case I considered waiting for input until the host has a key. I reject that: the machine's own time must keep moving (timer ticks, the pace itself), and the comment I intend for the constant says the wait is for a key "or any other event of this computer". So when idle and not already behind (`now <= deadline`), I wait for input up to `deadline + kIdleWait`, rounded up to whole milliseconds so that a sub-millisecond remainder never becomes a zero wait, and return. Later refreshes then find themselves behind and sleep to deadlines already passed, so they are made up at once. Because `kIdleWait` (100 ms) is below `kLongestCatchUp` (250 ms), that lag never trips the origin shift, and the pace is kept while the host wakes about ten times a second. If the run is already late, the normal `SleepUntil(deadline)` path stays. The audio path takes precedence over idling, as before.

Unpaced and idle, I loop while the keyboard still waits. Each pass waits for input for `kIdleWait`, delivers keys, and stops with `ended_by_host_` set if the front end or `end_requested_` asks for the end. `OnRefresh` must then return `kEndProgram` rather than `kGoOn`, so normal termination still runs. Machine time does not advance inside the loop. So a run that could otherwise hit the clock's time limit while waiting for a key now just waits for the host.

On the side, `MachineTimeToReal` should use the shared rate conversion (`CountAtRate`) in place of its own split-by-seconds arithmetic, since the sample-position code is moving to the same helper and it is tested against 128-bit results.

The tests should pin down several things. `KeysFromTheHostEndBothKindsOfWait` should run paced with a fake clock whose `on_wait` advances real time, and it must still end with exit 0 after the scripted key. A new test should sit at the intro prompt with a key scripted much later and check two things: the host's waits are few and about `kIdleWait` long, not one per refresh, and real time at the end matches machine time. `UnpacedNeverWaits` should still record no deadlines.